When a batch run is told to stop, whether by the stop request or by Ctrl-C or SIGTERM, every picture already in hand is still decoded, shrunk and saved before the run ends. With large pictures, or several side by side, a stop can take a long time to take effect. A stop should end the pictures in hand where they are, even partway through a decode, and drop them unsaved, with no "Skipped" line. The pictures that were reported and written must still be whole, the first ones of the listing, and the closing lines must stay the same.

Today a stop only keeps new pictures from starting. Whatever a worker has already taken runs to the end, so the BatchJobs test StopLetsPicturesInHandFinish expects each loaded picture to be saved. It expects exactly three loaded one at a time, and from three up to two plus the job count side by side, because other workers may already have taken pictures. It also ties the number of "Loading" lines to the count of source-file opens. I want the stop to cut the decode short, checked between rows, and to drop that picture without saving it or reporting it further. The stop then takes effect about as fast as one row decodes.

That changes what the test can rely on. One at a time, the stop comes as the third source file is opened, so the third picture has already printed its "Loading" line before its decode is cut. It should show no later line, and only the first two should read "...JPEG Saved.". Side by side it is less exact. A file's header is also opened to learn what the picture needs before it starts, probably for the memory budget the pool is getting, so the third open can come from a header read rather than a full load. Workers may hold pictures that were dropped before they were ever reported. The firm claims I can make are these: no more than three pictures are reported, each one reported is saved, and they are a prefix of the listing. For the same reason the check that the loaded count equals the open count has to go, because opens now include header reads.

To tell loaded from saved, the log walk keeps the name from the last "1:Loading" line and pushes it onto a saved list whenever "1:...JPEG Saved." follows. One at a time this pairing is sound because lines come in order on the caller's thread. I considered reporting dropped pictures as skipped, but that would add lines the one-at-a-time run never wrote before, and a stop is not a failure of the picture. So the test asserts there are zero "1:Skipped." lines.

Positions should now count the saved pictures from 1 up, then 0, not count the loaded ones. A dropped picture never completes, so its position is never announced. The closing five events stay "1:", "1:BATCH ATTEMPT COMPLETE.", "1:", "idle", "position 0", and there is still no "finished" line. The files written must match the saved list exactly and each must decode. That shows a dropped picture leaves nothing behind, not even a partial file.

The header comment at the top and the test's own comment have to say that a stop drops the pictures in hand, and the test gets renamed to StopDropsThePicturesInHand. The signal test in the interrupt suite needs the same rethink. There the signal arrives while the run waits on its output pipe, so the picture in hand may already be past its decode and saved, or still decoding and dropped. That test has to accept both endings and work out which one happened from how the output ends.

The edge cases I want pinned down are these. In the one-at-a-time case the dropped picture is the third and has shown only its first line. In the side-by-side case nothing is reported that is not also saved. In neither case does a dropped picture leave a file, a "Skipped" line or a position.